Choosing an entry whose own command rebuilds the menus and toolbars, such as New drawing, which adds a drawing and fills the command table again, is not reliable. A repeated choice by mouse or button can stop working or touch a menu that is already gone. Entries and buttons must keep working however often they are chosen, including when a choice renames bars. Replaced bars should leave the window at once. A custom command chosen while no receiver is bound should be dropped, not held for a receiver bound later. The tests should use real clicks so this stays true.

The menu host tests fire entries by calling `trigger()` on the `QAction` and `click()` on the `QToolButton`, and they never show the host. That skips everything the user goes through. No popup opens, no mouse release reaches the menu, and the menu never closes itself after the action has run. The failure lives in that path: the menu or button is still working through its own event while the chosen command changes the tables. So the tests pass while the program misbehaves. I want the host shown at a real size, and every choice made through the real-input helpers: a click on the menu bar entry, or a click on the tool button. The context bar is never shown, so for it I pop it up at a point in the window, wait until `QApplication::activePopupWidget()` is a `QMenu`, and click the entry there.

In the program, New adds a drawing and calls `SetCommands` again from inside the running callback. The existing retarget test shows that new callbacks alone leave the bars in place. Renaming a bar with `SetToolBars` or `SetMenuBars` is different: it rebuilds every bar, so the bar whose entry or button is still on the stack gets destroyed under it. I want the host to take old bars out of the window at once and leave their deletion to the event loop. The rename test should then check that the old `draw` and `main` still exist but are hidden right after the swap, and are null only after the deferred deletions run.

Another option would be to run every command later from the event loop, so nothing is ever rebuilt mid-event. I prefer to keep commands synchronous. The assertions read `sent` and `newCalls` right after a click returns, and a second deferral would blur the order between a command and the rebuild it triggers. Deferring only the deletion fixes the lifetime issue without moving the command.

A related rule: when `WhenCommand` is null, a custom command is dropped. The test should bind a receiver afterwards and see only the later choice, `<ESC>Arc<CR>`, not the earlier Line. That matches the main-window change, where a macro typed with no drawing is not replayed into the next one.

Edge cases. A single repeat may not expose a stale object, so the refilling test loops ten times, with a menu click and a toolbar click each time, and pumps a few events in between so deferred deletions actually happen. The callback re-binds itself, so every call refills. At the end it expects 20 calls, the View toolbar holding just New, and Main reading New, Draw and an empty-text separator. The rename test looks the toolbar up by index 1, because its name changes each time. After three rounds of a button click and a menu click it expects 6 renames and bars named "View 6" and "Context 6".

The retarget test also needs the host shown before its clicks, and the default-tables test moves to real clicks as well. I still need to check that the real-input helpers and `DeleteDeferred` do what these tests assume.